When a spreadsheet grid cell holds more text than its column can show, the text is cut off, and the user has no way to read the rest without widening the column. Hovering over a cut cell should show its full text as a tooltip, just as cut entries in the main data tree should.

Today vaSpreadDelegado derives directly from QStyledItemDelegate. It reports keys and double clicks as grid events, shows numbers without grouping, and in initStyleOption centres image decorations. Nothing gives a tooltip when a cell's text is elided. A shared delegate in platform/TextoCortado.h already does this, and the frmKesmo tree (tvwDatos) is going to use it too. The grid should use the same delegate instead of repeating the tooltip logic. So I make DelegadoTextoCortado the base class. The constructor now passes the grid to it, and initStyleOption calls its version before adjusting image columns. I drop the QStyledItemDelegate include because the base header brings it in.

I should check that DelegadoTextoCortado keeps createEditor, eventFilter and setModelData as the QStyledItemDelegate versions, so editing keeps working. A test should hover a narrowed text column and expect the full text as the tooltip. Hovering a cell whose text fits should give no tooltip. Image cells should still centre their decoration.